When the schedule file at startup is damaged or cannot be read, the app quietly starts a blank schedule, and the next save overwrites the only copy. Instead, the damaged file should be kept aside under a dated name, and the events read before the damage should be recovered. The user should be told what happened.

Today the load result from the storage interface only tells me the outcome, whether the file was missing, the items and a message. An unreadable file and a missing one both end in a fresh document. Saving then replaces bytes that nobody else holds. I'm adding two fields to ScheduleLoadResult. One is a damaged flag for "a file is there but wasn't read whole". The other is a kept array for the events parsed before the failure. The reader has to fill kept from its partial parse instead of discarding it. I also want a SetAside hook on the storage interface. Its default refuses with a reason, so storages that cannot keep copies need no changes. The file-based storage renames beside the original with a timestamp.

The document's startup path then needs its own handling. A folder or a missing file stays as it is. A damaged file is moved aside, and the recovered events are marked modified only if there are any, so they get written to a new file. If the move fails, nothing is marked modified, so the bad file isn't overwritten silently. Tests should check that the events read before the damage are kept and that an existing copy is never overwritten. They should also check the exact message for 0, 1 and several events.